When two copies of the program edit the same card, the later Save silently overwrites what the other copy wrote in the meantime. A Save should notice that the card changed since the window read it. It should ask before replacing those changes, and it should warn clearly when the archive stays locked by another copy.

Today `save` takes the write lock, opens the archive, encodes the values and either updates record position-1 or appends, then returns the position. It never looks at what is currently in the record. A window that read a card a while ago therefore clobbers any edit another copy made since. The fix is a compare-then-write done under the same lock. I read the record, decode it, and compare it with the fields the window last read or wrote. Only if they match do I write. Doing the check inside the lock matters. A separate read before calling `save` would leave a gap in which another copy could write.

I add `saveUnlessChanged` and keep `save` as a wrapper that passes an empty baseline. That way existing callers keep blind-write behaviour. New cards and empty baselines skip the check. On a mismatch nothing is written, and the outcome carries the stored fields so the window can ask, using the new question text, and retry with those as the new baseline. On success I return the decoded written record, which becomes the next baseline. Tests should cover a matching baseline writing, a differing one not touching the file, and an append ignoring the baseline. The card windows still need updating to keep the baseline and show the busy and changed texts.